Cards and dialogs that were designed larger than the screen open partly off it. On a small or low-resolution display, part of such a form lies beyond the work area, and the user cannot reach its edges or some of its controls. Also, a window that has no control of its own to anchor to should open on the screen of the window it serves, usually the main window, and not simply on the screen it happens to report. Every such form should open wholly within the work area of that screen.

Today PlaceFormAtControl takes the form's size as it is: the frame geometry if the form is visible, otherwise its plain size, after an adjustSize when it was never resized and has a layout. It centres that size on the control, on the owner, or on the work area, and then positions it. Nothing makes the form smaller, so a form wider or taller than availableGeometry always sticks out. ScreenOf also falls straight from the control's screen to the form's own screen. A freshly built top-level card often reports the primary screen, so it can land on a different monitor from the main window.

In ScreenOf I add a step between those two: when the control gives no screen, I use DialogOwner()'s screen, as long as the owner is not the form itself. For the size, when formSize exceeds the work area in either direction, I resize the form to at most the work size minus its frame. The frame is the tricky part. Before the first show, frameGeometry equals geometry, so the frame comes out as zero. In that case I borrow the frame of the owner window, the parent's window() or else DialogOwner(), and I clamp it to non-negative. After the resize I recompute formSize: the frame size if the form is visible, otherwise the new size plus that frame. The existing centring and clamping then see a size that fits. I bound the current size and do not set an arbitrary one, so a form that is only too wide keeps its height.

A test should place dialogs too wide, too tall and too large both ways. It checks that the result lies inside the work area and that the width equals the smaller of the requested and work widths. The stored-card test, which compares each card's width to its design width, has to accept the screen width as the upper limit.